Requests the app makes to the maker's server, including the usage events posted in the background, go out with no User-Agent header. Servers and the filters in front of them may refuse such requests. Every call should name the program and its version.

UsageEventSender::post builds a platform::HttpsExchange with only a timeout and keep_body set to false in its options. Since the exchange speaks HTTP itself, nothing adds a User-Agent header, and the posted event reaches the server anonymous. The other callers (user id, client id, update manifest) go through blocking_https_request and are getting the same treatment. The exchange options gain a user_agent field, and a shared USER_AGENT() in constants gives "Varionne/" plus APP_VERSION.

Here I only need to include constants.h and pass .user_agent = USER_AGENT() next to the existing options. That keeps one spelling of the agent string for every caller instead of a literal local to this sender. The exchange sends the header on redirects too, so a redirected event post still carries it. A test should capture the raw request from post and check that it carries "User-Agent: Varionne/" followed by the version, and that keep_body stays false.